The toolbar pictures along the top of the main window are dead: clicking any of them opens nothing, and only the end-of-session picture has a tooltip. Each picture should open the window it depicts, the same window the matching menu item opens, and show that menu item's text as its tooltip. The end-of-session picture should keep ending the session. The blank picture should do nothing and have no tooltip. The blank filler buttons should also stop drawing a separator after each one, because a row of them reads as a row of rules.

Today `build_toolbar` connects every numbered button to `run_command(n)` with the picture number itself, from `kFirstToolButton` to `kLastToolButton`. Picture numbers are not menu commands. The dispatcher probably ignores them, apart from `kEndOfSessionButtonNumber`, which it treats like command 99. So only the end-of-session picture does anything. Its tooltip is hard-coded as "Fin de session" after the loop, and no other button gets one.

I'll add a mapping from picture to menu command next to the dispatcher, so it sits where the commands are defined. It is a table in picture order, and its last entry is `kEndOfSessionCommand`. Anything past the table returns 0, which covers the blank. The tooltip text comes from looking that command up in `main_menu()`. That keeps each label in one place, and the end-of-session tooltip then comes from item 99's text instead of a literal. In the toolbar, a button whose command is 0 gets no connection at all, rather than a connection that dispatches nothing. I'll give `add_button` a flag so numbered buttons keep their separators and fillers go without. The dispatcher's own check for 119 can stay; it is harmless.

The main window test now has to expect that clicking every picture except 119 opens 19 windows, where before it asserted nothing was opened. It should check the window and entry for a sample of buttons, one from each group: tables, sales, post office, treasury and reports. It should check that each sampled button's tooltip equals its menu text, that 119 still reads "Fin de session", and that the blank's tooltip is empty.